The code page tables are currently built at run time from whatever converter the host system provides, so each platform may end up with slightly different tables, and a mismatch only shows up as a changed fingerprint. We want the tables to be identical on every system by construction. We also still want a check, on each system, that every single byte and byte pair decodes exactly as that system's own converter decodes it. A failure should point to where the two first differ.

Right now the tables come from the system converter. The test TablesAreTheSameOnEverySystem guards them with line counts and a fingerprint, 0x0BF7FA4A354CFE54, which glibc and Windows both produce. Its comment says the tables come from the system's converter and tells you to compare corvina_codepage_dump output across builds when they differ. Once the tables are built in, that comment is wrong. The fingerprint and counts stay as they are, since the built-in tables should reproduce exactly what both converters gave. I'll reword the comment to describe built-in tables.

The fingerprint alone no longer tells us whether the built-in data still agrees with the host converter. So I want a second test comparing TestUtil::SystemCodePageDump against TestUtil::CodePageTableDump. Those helpers live elsewhere and need a look. I expect the system dump to cover only the decode part, meaning every byte and byte pair, while the built-in dump goes on with the "U+" character lines. That makes the system dump a strict prefix. The test asserts builtIn is longer, compares the leading slice with system, and reports the first differing offset using std::mismatch, which needs the algorithm include. It also checks that "U+" starts right where the prefix ends, so a truncated or shifted dump can't pass. For debugging, the comment points to corvina_codepage_dump and its --source output alongside platform/Codepagemap.h.